When a race state received from another station replaces the current race, the parts that depend on the session's values (for example turn type codes) are not told, so they keep stale values. Whatever owns them should be able to refresh them at that moment.

This class already lets its owner plug in behaviour through setters that store std::function members. setTickAction wraps each tick, and setFaultReporter decides how a database failure of an event reaches the operator, falling back to a message box. Nothing tells the owner when a received race state has replaced the race, which means the session has changed. The owning class is moving from holding TurnTypeCodes to holding a broader SessionValues, and it needs a moment at which to reload them. I'll add another hook in the same style, setSessionSetHook, stored in sessionSet_. That keeps this class unaware of SessionValues and avoids a dependency back onto its owner.

The hook is optional. Where the race replacement happens, probably in the handler for the received state, it must be called only if it is set. Calling an empty function throws std::bad_function_call; it is not a no-op. It should fire only after the replacement succeeds, so a failure reported through reportFault_ does not trigger it. A test should pin down that the hook runs exactly once per accepted replacement and never on a failed one.